The atomic-save code works out a parent folder for every path and passes it along for syncing and cleanup, yet saves probably always go in the current working folder. The interface should say that plainly, so no caller thinks another folder is supported.

Today `writeFileAtomically` and `removeLeftoverTemporaryFiles` both compute `path.parent_path()`, falling back to ".". The first hands the result to `syncFolder`, and the second scans that folder for names starting with the file name plus `temporarySuffix`. On Windows `syncFolder` ignores the argument, since the move is durable by `MOVEFILE_WRITE_THROUGH`. On POSIX it opens and fsyncs the argument. I plan to drop the parameter so `syncFolder()` always opens ".", and to have the cleanup iterate "." directly, changing the header and both platform files together. I will also tighten a few comments there. The prefix stays built from `filename()`.

This only holds if every caller passes a bare name in the working folder. With any other path, the temporary file would be written beside `path`, but the cleanup and the sync would look in the wrong place, so I still need to check the callers. A test should show that a leftover temporary in the working folder is removed, that unrelated files stay, and that a save leaves no temporary behind.